When a writer is killed partway through writing a picture, its temporary ".part" file stays in the target folder forever, because nothing ever clears those leftovers. On the next start, the program should remove the leftover temporary files that belong to writers that have died. It must leave alone the files of writers that are still running, and it must not touch any other file, even one whose name looks similar. A missing folder should simply give nothing to remove.

Staged files are named ".vantrel-<pid>-<n>-<hex>.part" and take their real name only when committed, so a crash leaves that temporary file behind. I want a function, RemoveStaleTemporaryFiles(dir), that scans the folder and returns how many files it removed. A file counts as stale only if its name parses fully into that shape: the prefix, a numeric pid, the counter and hex parts, and the ".part" ending. It must also name a process that no longer exists. Anything else stays: a name with a non-numeric pid, the same stem ending in ".jpg", and ordinary files like cookies.txt. The liveness check must treat our own pid as alive, since another writer in this same process may be mid-write. A nonexistent directory returns 0 rather than throwing.

The test needs a pid that is surely dead. So I fork a child that calls _exit at once and reap it with waitpid, which needs sys/wait.h. After that, kill on that pid should report it gone, unless the pid has come round again, which is unlikely so soon. I create a dead writer's file, our own live file, and three decoys, then expect exactly one removal and the remaining names in sorted order. Pid reuse is the one fuzzy edge. Keeping a file that looks alive is the right mistake to make, because deleting a file still being written would be worse.